In the whole-run test, every case with a symbolic link is skipped when the tool is a Windows build. Under Wine, links to existing files and directories are followed fine, so those cases should run. Only links that lead nowhere yet, which Wine shows as ordinary files, should still be skipped.

Right now the loop over `run.links` calls `GTEST_SKIP()` as soon as it meets a symbolic link and `fixture::ToolIsWindowsBuild()` is true, before the link is even made. That skips too much. Wine leads a Windows program through a link to a file or a directory. Only a link that dangles at the moment it is made looks to the program like a file of its own. So I create the link with `MakeLink` first and then check `std::filesystem::exists` on `dir / link.name`. That check follows the link, so it fails exactly for the dangling case, and only then do I skip. I use the `error_code` overload so a failed stat does not throw. A stat error counts as "does not exist", which is the cautious side.

Letting link cases through means the Windows build must now treat a link to a directory as the same place as the real path. The `SameResolvedPath` change elsewhere, which resolves the parent directory through links, is probably what covers that. The tests to watch are the link cases that now run under Wine, which should pass rather than skip. Dangling-link cases should still skip with the updated message.